When a sender shuts down or moves its status channel, it sends a single final "not running" status on the old channel. If that one datagram is lost, a receiver keeps following a sender that is gone. That last word should survive the loss of a single datagram.

Today, shutdown() calls fillAndSendStatus() once with running false and then closes status_. Likewise, leaveStatusChannel() clears running, calls sendStatus() once, and restores running. Regular status goes out again on every tick, so losing one of those datagrams does no harm. These two messages are different: nothing repeats them. On a datagram channel, losing that single message leaves the receiver stuck on the last "running" status.

I want to send each of these final messages a fixed small number of times, set by one constant in the class, kLastWordRepeats = 3. Repeating the same status is harmless, since receivers only act on the state it carries. An acknowledgement scheme would be too heavy for a status multicast. In shutdown, fillAndSendStatus already sends once, so I add only the remaining sends through sendStatus. In leaveStatusChannel the loop does all three.

The wire test for moving the channel has to change. It should expect exactly three more messages on the old channel, each with running 0, and the new channel should still see running 1. The test's shared station also needs a clean teardown at exit so the leak check passes.